Several test fixtures for the graph exchange steps each save the working directory, change into the scratch directory, and restore it in their own TearDown. This boilerplate is copied across files and easy to get wrong. The scratch fixture should offer this once, with restoration guaranteed.

Right now CompanionTest's SetUp calls GraphTest::SetUp, stores std::filesystem::current_path() in a member home_, and switches into dir_. Its TearDown switches back before calling GraphTest::TearDown. Malformed and KpGraphExchange repeat the same pattern with their own member names, cwd_ and home_. The base ScratchTest already owns dir_ and removes it in TearDown, so that is where remembering and restoring the old directory belongs. I'm adding a workinscratch() helper there. It records home_ and changes into dir_. ScratchTest::TearDown restores home_ when it is non-empty, before remove_all runs on the directory.

Doing it in the base fixture rather than in GraphTest keeps it available to KmerPoolTest too, which probably also derives from ScratchTest. That is worth a look. The empty check keeps tests that never call the helper unaffected. Restoring before remove_all means the process never stands in a deleted directory. With this, CompanionTest drops its TearDown and home_, and the other two fixtures slim down the same way. A test should confirm that current_path after teardown matches the path from before setup.